The string list event tests repeat the same work in two places. Both the shared every-operation check and the wide-list composed-operation test build a list holding a, b and c, hook up an event log, run the case, and compare the items and the announced events. The composed-operation cases also build their source lists inside each lambda, so the table is long and hard to scan. I want this shared by both tests and the case table kept short, with every expectation left exactly as it is, so that adding a case is quick.

Today CheckEveryOperation and TheWideStringListAnnouncesEachStepOfAComposedOperation each have their own loop. For every case it builds a fresh list, calls SetText with a, b and c, wires OnChange and OnChanging to a TEventLog, runs the case, and checks Joined(list) against Expected and events.log against the expected events. The two loops differ only in the list type and in which event string they expect. The template loop picks WideEvents for the wide list when a case has one, and otherwise uses Events. The composed-operation loop always uses Events. So the real variable is the expected event string, not the setup.

I will move the setup and the two checks into one templated function over the list type, placed after Joined. It takes the case and the event string to expect, and keeps the case's What text on both failure messages so a failing row still names itself. Each loop then shrinks to a single call. The template loop keeps its choice between WideEvents and Events at the call site, and the composed test passes c.Events. Passing the string in, rather than letting the helper decide, keeps the helper free of the wide flag.

The composed-operation table is long mostly because its Assign and AddStrings cases each build a source list inside the lambda: a wide list holding x and y, an 8-bit list holding x and y, and an 8-bit list holding x with marker as its object. The lambdas cannot capture locals, probably because TCase stores them in a form that needs captureless lambdas. The only way to hoist the sources out is to make them function statics, as marker already is. I will declare wideXY, ansiXY and ansiX as statics and fill them at the top of the test, then make each case a single line. A W alias for TWideStringList shortens it further. LoadFromStream keeps its local stream, because reading consumes it and it must be fresh.

There are edge cases. Because the statics outlive one run, I call SetText and SetObjects on each entry rather than only once, so a repeated test run starts from the same contents; SetText replaces the text, so nothing accumulates. wideXY now serves as the source of two cases and of the closing check where an 8-bit list is assigned from a wide one. That is only correct if Assign and AddStrings leave their source untouched, which they should as readers, but it is worth a glance at their implementations. The closing check used to build its own wide list with x and y. It can use wideXY directly, which removes a few more lines.

Nothing outside this file should need to change. TCase, TEventLog and Joined keep their shapes, and the helper only uses members the loops already used: Run, Expected and What.

The expected item strings and event logs stay exactly the same, so the tests should pin down the same behaviour as before. That covers the counts of opening and closing announcements for Move, for a move onto itself that announces nothing, and for both Assign sources. It also covers the two AddStrings sources, the single announcement for a load, and the 8-bit list's three announcements after clearing. If any of those now fails, the shared sources or the helper have changed behaviour, and the refactor is wrong.